The seed generator writes starting inputs for the capture, settings-file, settings-block and link fuzz targets, but it writes nothing for the capture export path. As a result, fuzzing export starts from an empty corpus and rarely gets past option parsing into real record data. The generator should also produce a small set of well-formed export seeds, built from realistic recorded analyzer words. These should cover both narrow and wide record widths, wrapped continuous output, whole-frame output and control-line display.

Right now main calls WriteCaptureSeeds, WriteSettingsFileSeeds, WriteSettingsBlockSeeds and WriteLinkSeeds, and none of them targets export. The export fuzz target probably reads its input as four option bytes followed by the analyzer's record words. Those option bytes encode record width, layout, idle and time display, file type and cells in the first byte, then ring size, then line length and control lines, then start position. Random mutation almost never turns up a consistent option byte plus a stream of valid 32-bit record words. I want a seed folder named "capture_export" with a few hand-picked option combinations. I'll build each input as a Bytes buffer holding the options, then append every RecordWord through BinaryWriter::writeU32 so the byte order matches whatever the target expects. It's worth checking that this is the same order the export harness decodes.

For the record data I can reuse RecordedItems rather than inventing words. For the narrow case I'll use a CSaParameter with idleDisplay 3 and timeDisplay 5 so the idle and time columns actually carry content. For the wide case I'll use VariedSettings. Each gets 40 items with 100 as the other argument. The three seeds pair option bytes 0x5C/40/0x50/3 (continuous, wrapped, nonzero start), 0x5E/120/0x14/0 (whole frame), and 0xC7/50/0x21/9 (control lines, wrapped) with those streams. A quick check should confirm that each seed gets through option parsing and exercises the wrap and start-offset paths.